Several GUI test classes each carry their own private copies of the same small widget helpers: finding a visible top-level window of a type, finding a named child or aborting, and listing a list widget's item texts. The copies drift in signature and name. Tests should share one definition so they stay consistent and new tests don't copy them again.

In this discovery test, DiscoveryTest has private statics: shown<T>() walks QApplication::topLevelWidgets() for a visible instance of T, child<T>() wraps findChild and calls qFatal("no widget %s") when the child is missing, and entries() collects a QListWidget's item texts. Other test classes have near-identical copies. The settings test and one other lack entries. The startup-style test takes a QWidget& in child and calls the list helper labels. I'm moving them into a shared support header, support/widgets.h, next to testmain.h and modalanswer.h, and including it here. I'm not using a base test class because these are free utilities and the tests already pull support code through headers.

I'm keeping the pointer form child(QWidget*, const char*) and the name entries. That means the reference-taking test has to switch to &window and rename labels to entries. Behaviour stays the same, including the qFatal on a missing child, so the existing assertions should pass unchanged. The header still needs to include QApplication and QListWidget itself.